The fuzz check that decodes and re-encodes every settings group keeps its own list of which groups to round-trip. It also keeps its own list of bits the encoders legitimately rewrite, and it skips the password bytes by where its loop starts. Other tests need the same knowledge, so a new settings group or a new normalised bit can be added in one place and missed in another. I want the fuzz check to draw on one shared definition of "every settings group" and of "bits that must survive", so every check stays in step.

Today `SettingsRoundTrip` calls six decode/encode pairs by hand: optional functions, VOX, key function, scan information, DTMF settings and DTMF codes. It then writes the time texts and compares the image with its earlier copy from offset 8 onward, because bytes 0–7 hold the password, which is shown filtered. A local `kNormalised` table clears one mask per address, offset by `kRadioBase`. It covers the VOX gain bit 0, the mic code bits 0x0C and the DTMF mode bits 0xC0. All of that is really a fact about the encoders, not about the fuzzer. Keeping it here means another harness that wants the same round-trip has to copy it, and the copies will drift.

So I'll move the group list and the kept-bits rule into the test support code, as a settings round-trip helper. The fuzz harness then calls `test::DecodeAndEncodeEverySettingsGroup` and asks `test::KeptBits(offset)` for each byte. I'd rather expose a per-offset mask than the raw table. That way the password range stops being a loop bound and becomes just another offset whose kept bits are probably zero. The loop can then run from 0 over the whole image. The helper must still apply `kRadioBase` to the addresses and return 0xFF for ordinary bytes, or the check quietly weakens. The `WriteTimeText` and `FactoryTimeText` calls stay in the harness for now. The Dtmf, KeyFunction, OptionalFunctions and VoxFunction includes go. I also sort `fuzz/FuzzCheck.h` into place here and in the sibling harnesses. Alongside this, the link harness's snapshot struct moves into the support fixture as `Snapshot`/`Take`, for the same reason.

The fuzz check should behave as before. It should fail whenever decode then encode changes any bit outside the known normalised ones or outside the password bytes. It will pass just the same when a group's encoder is dropped from the shared list. I need to confirm that `KeptBits` matches the old masks bit for bit.